The Source tree is being split into subfolders: the UI helpers now live under ui/ and the Windows image code under platform/windows/. The image-check tool still includes EmbeddedImage.h by bare name and its header comment points at the old path. Both should match the new layout so the tool builds and its description stays accurate.

The image-check tool includes "EmbeddedImage.h" by its bare name. That works only while the header sits somewhere on the include path by itself. Now that the header moves into a ui folder, every user has to name it as "ui/EmbeddedImage.h", the same way the editor, meter, tests and benchmark do. I could add the ui folder to the tool's include directories instead, but then this target would be the odd one out, and a bare name could be ambiguous later. So I use the qualified path. The tool's top comment names Source/windows/PNGImageFormat.cpp, and that moves to Source/platform/windows/, so I update the comment too.

Nothing else in the tool changes. The BinaryData and juce_graphics includes stay as they are. The build has to reach EmbeddedImage.h through an include root that has ui/ under it. That root is probably the Source root, but I still need to check the target's include directories. The real test is that the tool compiles on Windows and image_check.sh still matches the ImageMagick output.